The guided profile change is awkward to script and to run by hand. With --json, each step comes out as a bare state number plus the window's own text, prompts such as "Press start to begin." included. The closing summary is not a single compact line, so a reader that parses one object per line breaks. Interactive users must type --yes even at a terminal. A missing or unreadable file gets only "cannot read FILE", with no reason. Steps should carry stable names and the run should end on a "complete" step. A terminal user should be asked before the change, --yes should still be needed without a terminal, and a bad file should say why.

Today runMachine ticks a machine at its own interval and prints each new stepText through printStep. With --json, printStep emits an object holding the numeric stateNumber and the flattened text. That number means nothing outside the machine, and the text is whatever the window would show, prompts included. For the profile change this streams lines a script cannot act on. The closing document is not forced compact either. The firmware handler calls setCompactJson(true) itself before finishing, but the profile handler never does, so its summary probably comes out spread over several lines after the step lines.

I want every step line to be named by what the machine is doing. A small stepName helper gives "complete" once the machine has succeeded, its activity() while running, and "ended" when the activity is empty and it did not succeed. printStep takes that name instead of the number. It adds a "text" field only when the printed line differs from the name, which keeps lines short when the activity is the text. runMachine gains a byActivity switch. When it is on, the machine's activity() is what gets printed, not stepText, which drops the window's prompts. Empty values are skipped so no blank step lines appear. On success in that mode, one last line carries the final stepText under the name "complete", so a script can wait for that name.

I keep stepText as the default and make byActivity opt-in, turned on only for the profile change, rather than switching every machine to activity. The firmware update's stepText output stays as it is. I move setCompactJson(true) into runMachine, after the run, so every guided command closes with one compact line. The firmware handler's own call then goes. Its later s.set calls only add fields, so setting the flag earlier should not matter, but that is worth a glance.

For confirmation I replace the hard "--yes" refusals in both profile and firmware with s.confirm, passing a sentence that says what will happen. When it returns a refusal code, the handler finishes with that code. The intent is to ask on a terminal and require --yes without one. confirm itself belongs to the session and is a change elsewhere that I still need to check. The help texts change to match, and the profile help now spells out the sequence: read settings, write register 01, back to defaults and restart, check 01.

needFile moves from QFileInfo::isReadable to actually opening the file, so the error can append f.errorString(), for example "No such file or directory" or a permission error. The file is closed again at the end of the if scope. The firmware --backup check keeps its own plain "cannot read" message for now.

Tests should pin down the stream shape. A --simulate --json --yes profile run on a small .pro file should give output where every line parses as JSON, the step names include "Reading settings", the last step is "complete", and the final line holds status 0. Failure rows should show a missing profile file reporting "No such file or directory" with status 2. A run without --yes and without a terminal, using /dev/null as the file since it is readable, should fail with status 2 and a message naming --yes.